The TIFF layout test writes files covering many layouts (contig and separate planar configurations, among others), but none of them reach the fuzz seed corpora for the image decoder and the panorama loader. Only the table-driven decode fixtures are seeded. I want the TIFF layout files seeded into both corpora too, so the fuzzers start from those layouts. Seed writing should also work the same way wherever a test seeds.

Right now ImageDecodeTable's DecodesFileAndMemoryAlike seeds the corpora inline. For each of "image_decode" and "panorama_decode" it builds KS_TEST_OUTPUT_DIR/fuzz-seeds/target, calls fs::create_directories, and writes the fixture bytes with pk::writeInPlace under c.name. ImageDecodeTiff's LayoutsDecodeToTheWrittenPixels writes a TIFF per layout to path p and checks that it decodes, but it seeds nothing. Copying that inline block into the TIFF loop would give two copies of the directory layout to keep in step. I'll move the logic into a small shared helper, kstest::writeFuzzSeed(target, name, bytes), in a FuzzSeeds.h header so other test files can use it later. Then the table test becomes a one-line loop over the two targets.

In the TIFF test I seed after the OIIO read-back, which ends with in->close(), and before decodeFile(p). I read the bytes back with pk::readFile(p) and name the seed p.filename().string(). Dereferencing the read result without a check is probably fine because the file was just written, though I should confirm it is an optional-like type. Names must be unique per layout so seeds don't overwrite each other, so I need to check that the generated filenames differ across cases. A test should pin down that the fuzz-seeds directories for both targets end up with the table fixtures and every TIFF layout file.